When the peer leaves or the connection drops between matches, while the host sits in menus, the local side does not notice. It only finds out later. The other side's departure should end the network game promptly, even while the game is waiting on a key press.

Today the look hook on Input is installed only for a match. EndMatch clears it with SetLookHook(nullptr), and WaitForPeer just waits until connected_ and greeted_ are true and returns. Outside a match, nothing calls Pump or CheckNeeded, so incoming messages such as a Leave sit unread. A menu blocked on a key read never learns the peer is gone. The fix is to install a lighter hook that only pumps the transport and runs CheckNeeded, and to do it both after WaitForPeer and in EndMatch instead of clearing the hook.

I'm putting this in a small Watch helper rather than duplicating the lambda, and it needs declaring in the header. Because the hook captures this, the destructor has to clear it explicitly after EndMatch. Otherwise EndMatch would leave a dangling hook behind. The match's own hook presumably replaces this one when a match starts; that still needs a check.

A test should cover two things. The peer disconnecting during a menu key wait ends the game at the next look. After destruction, no hook remains.